Each asset kind's head read is spelled out twice. The public `read_image_head`, `read_model_head` and `read_animation_head` functions each repeat the prefix-size and parser pairing for their kind, and `classify_entry` repeats the same pairing inline. For models this includes the `skinned ? … : …` selection of both prefix and parser. If a prefix size or parser changes in one place and not the other, classification and the explicit head reads would quietly disagree about the same entry. Each kind's pairing should be stated exactly once. Behaviour, results and error handling must stay the same.

Today `read_head_with` is called directly in six places. The three public readers call it after resolving a `HeadSource` through `source_for`. `classify_entry` calls it on the `source` and `span` it already holds, once each for image, model and anim types. Each call names the kind's prefix constant (`kImagePrefix`, `kStaticModelPrefix`/`kSkinnedModelPrefix`, `kAnimationPrefix`) and the matching parser. The model case is the worst. It chooses the prefix and the parser with two separate ternaries on `skinned`, and that pair of ternaries appears in both `read_model_head` and `classify_entry`.

The issue is not a bug yet but a drift risk. The knowledge that a skinned model needs the larger prefix and `parse_skinned_model_head` lives in two places. A later tweak to one prefix, say after finding that some static models need more than 16 bytes, could easily be applied to the reader and missed in classification.

I want one small internal function per kind that takes a `HeadSource` and an `EntrySpan`, plus `skinned` for models, and calls `read_head_with` with that kind's prefix and parser. I'll put them right after the prefix constants so the sizes and their use sit together. The public readers keep their `source_for` plus `entry_span` plumbing and hand off to these functions. `classify_entry` calls them with its existing source and span.

I considered making `classify_entry` call the public `read_*_head` functions instead. That doesn't fit: those take a `ResourceEntry` and an optional source and go through `source_for`, while classification only has a type string, a source and a span. Routing through them would mean building entries or redoing source selection. Taking `HeadSource` and `EntrySpan` is the narrowest signature both callers can share. I also considered a table keyed by kind, but the model case needs a runtime flag and the return types differ per kind, so three plain functions are simpler.

On edge cases, the `skinned` choice still selects both values together, only now inside one function. In `classify_entry` the local `skinned` variable goes away and `type == "baseModel"` is passed straight in, which gives the same value. The image branch keeps its behaviour of leaving the entry out on a failed head read rather than propagating the error. The model and anim branches still propagate through `MIRREL_TRY_ASSIGN`. Lifetimes are unchanged because the `HeadSource` reference from `source_for` is still used only within the same full expression in each reader. The new functions stay internal to this file. I should check whether a header declares anything here and confirm nothing else calls `read_head_with` with these constants.

Existing tests on head reading and classification should pass unchanged. What is worth pinning down is agreement between the two paths. For a static model, a skinned model, an image and an animation, the head from `read_*_head` and the fields `classify_entry` fills (status, width/height, bones_known, bone_count) should match. An unreadable image should still be classified with a count of zero and no error.